The benchmark's timing of the counted check is misleading. It runs with a duplicate bound far below the number of texts in its 1,600,000-line list, so duplicate tracking stops partway and the check looks cheaper than it really is when emoconv-cli runs it. The benchmark also never says how much the check adds to an emoconv-cli run. It should time the check over the whole list and report that added cost.

Right now the counted run builds its ListChecker with no kept messages and a bound of 1 << 19. That bound is smaller than the list's 1,600,000 texts. Once it is reached, TextDuplicates stops remembering texts, so for most of the timed loop Check still calls duplicates_.Add but no text is remembered. I am raising the bound to 1 << 21, which is above the list size, so every text is hashed and remembered, as it probably is in a real emoconv-cli run on a list this size. I need to check that this matches the bound emoconv-cli actually passes. I am not switching to SIZE_MAX, because the full --check run already covers the case of every text remembered with every message kept. The counted run should stay the bounded, messages-off mode. The comment needs to say the bound sits above this list's size.

I also want a printed line for the check's overhead on the emoconv-cli process. It is the extra time as a percentage of the --no-check time, (cli_seconds − unchecked_seconds) / unchecked_seconds. That division assumes unchecked_seconds is not zero. The figure is measured with no image folder beside the list, so CheckImage is skipped, and the printed line should say so. This matters now because Check and ConvertAndCheck are becoming inline for per-line speed, and this is the number that shows whether that helps.